Several test sources no longer match the project's formatter. In this test file, a trailing comment uses three spaces instead of two before `//`. Long multi-line string arguments and initialisers are also wrapped in a style the formatter would rewrite. Anyone who runs the formatter on these files gets whitespace-only churn mixed in with their real edits, which makes reviews noisier.

The goal is for the file to already be in the formatter's output, so that running it changes nothing. Test behaviour and every string literal's content must stay exactly the same.

The tests in this file are correct, but parts of their layout are not what the formatter produces. The `operador->answer(vb::vbNo)` line in `WithTheServerGoneTheOperatorDecidesBeforeAnyDate` has three spaces before its trailing comment, and the formatter wants two. In the `ScriptOracleTest` fixture, the `servidores.ini` contents passed to `writeProgramFile` continue on a second literal aligned under the first one. The `QString script` initialisers in the two script tests do the same, lining their continuation literals up under the opening quote. The formatter lays these out differently. For `writeProgramFile` it breaks after the first argument and aligns the string pieces under it. For `QString script` it breaks after the `=` and indents the pieces by the continuation indent. The other test sources and the Oracle script code have the same kind of drift, probably for the same reason: they were written before the current formatter settings, or without running it.

I could hand-tune the existing layout, or change the formatter configuration so it accepts the current style. Neither fixes the actual problem. The configuration is the project's standard, and the other files are being brought in line with it too: include order, the `kPalabrasScriptOracle` table, and the `normalizacion` pairs in `EjecutarScriptOracle`. So the right move is to accept the formatter's output as it is. I will not restructure anything by hand, such as pulling the scripts into named constants. That would turn a pure formatting pass into a review of content.

The one real risk is changing what a string contains. Adjacent literals concatenate the same way wherever the line breaks fall. I still need to check that each piece is kept whole: the `\r\n` sequences in the ini text, the `GO` separators, and the trailing space after `VALUES ('UN') ` in the transaction script. Those bytes decide how `EjecutaConsultaSQL` splits statements and what `filas` ends up holding. The assertions and the comment text must stay word for word as well.

Nothing outside formatting needs to change here. The existing tests pin down the behaviour. `AScriptRunsStatementByStatementAndAddsItsCounts` and `IfNotExistsIsSkippedAndTransactionsAreTheConnections` should both still see `filas` equal to 2. The operator test should still fail if `FechaServidor` returns when the answer is No. On top of that, running the formatter over the file afterwards should produce no differences, which confirms it now matches the configuration.